Joining a block in the tree, when the subnets being joined carry different labels, only lets me keep every label from the first subnet or every label from the last. Joining a subnet with its sibling already lets me choose label by label, for example the name from one and the VLAN from the other. The two joins should behave the same way. A tree-block join whose labels clash should ask for each differing label which side's value to keep, and cancelling should leave the plan unchanged. Today the only way to mix labels is to join and then edit the result by hand.

There are two join paths that look alike today. `joinWithSibling` calls `joinSubnet` with the default keep. If that is refused, but the `JoinKeep::Lower` join is accepted, the refusal is only about labels. In that case it calls `askJoinLabels` with the two removed halves, writes the chosen labels into the added subnet, and performs the join. `joinTreeBlock` makes the same check with `joinBlock`, but then builds its own `QMessageBox` (`planJoinAsk`) with two buttons, "Keep the First Subnet's" and "Keep the Last Subnet's". Each button performs a whole-side join. That box is why a tree join can't take the last subnet's name together with the first subnet's VLAN.

I'll move the shared flow into one `join` member that takes a callable from `JoinKeep` to `PlanResult`, plus the dialog title. `joinWithSibling` and `joinTreeBlock` then only bind `joinSubnet` or `joinBlock` to their block. I considered keeping two copies and only swapping the message box for `askJoinLabels`. But the refusal test, the label writing and the summary text would still be duplicated, and that duplication is how the two paths drifted apart.

For a block of many subnets, `removed.front()` and `removed.back()` are the first and last subnets. Their raw labels are not necessarily what keeping either side produces. So I'll pass `askJoinLabels` the labels of the added subnet from the `Lower` result and from an `Upper` result, each paired with the block at that side's end (the first removed block of the lower result, the last removed block of the upper result). The header comment for `askJoinLabels` needs rewording to say exactly that. I assume `Upper` is accepted whenever `Lower` is, since the refusal is only about labels. I still need to confirm this in `joinBlock` and `joinSubnet`, because the result is read unguarded.

The summary text changes as well. When the join is accepted and two subnets were removed, it reads "Join A and B into C". Otherwise it reads "Join N subnets into C", with C taken from the added block rather than from the requested block. A tree block of exactly two subnets therefore now gets the pairwise wording. When the join is refused for a reason other than labels, `what` is left empty. The sibling path used to pass "Join X with its sibling" there. I need to check that `perform` shows only the reason on a refusal and never displays or records `what` in that case.

Tests have to follow along. Any script that clicked `planJoinKeepLower` or `planJoinKeepUpper` on a tree join no longer has those buttons. The "tree, names differ, cancelled" case used to rely on the message box defaulting to Cancel, so its script needs an explicit `cancel` step before the click. `askJoinLabels` has to report under the `planJoinAsk` name for the expected message text to still match, which I should verify.

The new case that matters is a tree join where both name and VLAN differ. It chooses the last subnet's name through `planJoinKeepName` and leaves the VLAN at the first subnet's value. The result should be "10.0.0.0/24 B 10", and the question should list both differing labels. Existing sibling-join cases should pass unchanged, which confirms the shared path kept their behaviour.